The PDF helper's reply writer waits for a pipe reader to take spliced pages only after a render reply. Refusal and vector replies can also carry large blocks, such as a long text, that go into the pipe as the caller's own pages. Those writers return as soon as they flush. Whatever runs next may then change or free memory the reader has not yet taken. Every reply frame should return only once any such block has been taken.

Today `writeRender` ends with `flush()` followed by `awaitTaken()`, which returns early unless `spliced_` is set and otherwise waits until the pipe is empty. `writeRefusal` and `writeVectors` only call `flush()`. The header says only that the pixel rows are handed to the pipe without a copy, though blocks of 1 MiB or more go the same way. So a refusal text or a vector extraction with a long text can be spliced, and the writer can return while the pipe still refers to the caller's pages. I could add the missing `awaitTaken()` calls to those two writers. That leaves the same trap for whoever adds the next frame kind. Instead I am folding flush and wait into one `endFrame()` that every write function ends with, so the frame's closing step can't be half done. `endFrame` still returns at once when nothing was spliced, so small frames and non-pipe descriptors behave as before. The header comment needs to state this rule for every frame.

Tests should send each frame kind through a pipe whose reader holds back the last fill. The writer's thread scribbles over or frees its inputs right after returning. The tests pin down that the bytes the reader gets are exactly the intended frame. They also pin down that the writer did not return while the reader was holding bytes back, for a large refusal text and for vectors as well as for rows.